The hosted-bundle tests each carry their own copy of the code that scans the built VST3 bundle and creates an instance from it. The scan-description tests, the MIDI mapping tests and the program/state tests all define the same bundle path and almost the same loader. The copies already differ, for example in the default block size. The realtime tests have the same problem: each duplicates a global allocation-counting harness. I want one shared way to load the bundle as a host would, and one shared allocation counter. Then the tests can't drift apart, and new hosted tests stay short.

Today the scan tests define scanBundle and a loadInstance that takes a sample rate and block size defaulting to 44100 and 512. The MIDI and program tests each define their own parameterless loadInstance that scans OSTRILON_BUNDLE_PATH and creates the instance at 44100 and 256. All of them report a creation error through EXPECT_TRUE on the error string and return nullptr when the scan finds nothing. So there are three copies of the same idea, and they don't even agree on the block size the host hands to createInstanceFromDescription.

I'll move scanning and loading into a shared test header with a hostedbundle namespace that exposes scan and load. Each test file pulls those names in with using-declarations, and that header also brings in gtest and the JUCE processor module, which these files used to include themselves. I'd rather share a header than use a gtest fixture. The tests are plain TESTs across several suites, and the program test loads a second instance mid-test to restore state into, so a free function fits better than setup state. The default block size needs a look. The call sites pass no arguments, and the tests that process audio call prepareToPlay with 256 anyway. So probably any single default works, but I should check nothing depends on 512.

The allocation-counting harness needs the same consolidation. The program realtime test and another realtime test each replace operator new and delete, and in non-sanitizer builds also malloc, calloc and realloc. Both use a thread_local flag and an atomic counter. Replacement allocators must be defined at most once per executable, so a shared counter also keeps two such files from colliding if they end up linked together. The tests will use a reset, a counting scope and a count query instead of toggling globals. The "guard sees an allocation" check needs a deliberate allocation the optimizer can't remove, because a make_unique that is immediately reset might be elided.

For testing, the existing assertions stay as they are. The scan still yields exactly one description named "Ostrilon", and the restored state still matches. The guard test must still count more than zero, which proves the shared counter is really wired in.